Closing a camera is not reliable when notifications are involved. If an application closes the camera from inside one of that session's own callbacks, the close can hang or tear the session down underneath the callback. A close can also wait with no limit on a notification thread that does not end, and a callback can still fire after the close has started. Separately, several session fields are read and written from more than one thread without protection. Closing must always return promptly and free the session exactly once. Session state shared between threads must stay consistent.

Today TaveloCloseCamera wraps the resolved session in a unique_ptr, so the whole teardown runs on the calling thread as the session is destroyed. The header's teardown notes say the stop event is checked before each dispatch, and that a dispatch in progress ends with its own command. The destructor probably waits for the notification thread to end. That wait is the trouble. If the close comes from a callback the notification thread is running for this same session, the thread ends up waiting on itself. If the thread is stuck in an application callback, the caller waits with no upper bound. Nothing stops a callback from being called once the close has begun, either.

I want the close to move into its own routine in events, CloseSession, and the session to carry what that routine needs. An atomic `closing` flag means no callback is called after it is set. An atomic `notificationThreadId` lets the close tell whether it is running on the notification thread. A three-state `threadEnd` (kRunning, kEnded, kHandedOver) settles who frees the session. When the close is on the notification thread, or the thread has not ended within the teardown limit, the closer marks the close as handed over. The notification thread then finishes the teardown as it ends. Otherwise the closer frees the session itself. Making `threadEnd` an atomic with exchanges, not a plain flag, matters for the race where the thread ends at the very moment the closer gives up waiting. Exactly one side must free the session.

I considered two other ways. One is to refuse a close made from a callback and return an error. That pushes the burden onto every application and still leaves the unbounded wait. The other is to detach the thread and forget it, but then nobody owns the memory it still touches. Handing the rest of the teardown over keeps one owner at all times. For this to work, Handle has to become atomic, because one thread publishes the thread handle while another tests it. It also needs a Release that gives up ownership without closing, so the handle can go along with the handed-over teardown. CriticalSection gains TryEnter, probably so the closing path can avoid blocking on a lock the callback's thread already holds.

While auditing what crosses threads, I found more to fix. KeepResultBlock appends to `resultBlocks_` from whichever thread runs a listing, so it needs its own lock, and the header should say it returns a zeroed block. `defaultDrive` is written when the camera names its drive and read elsewhere, so it becomes atomic. The new-file list gets dedicated add and take operations, each a single step under `newFilesLock_`, so a taker can never pair one list's count with another's array. A new BusyHold raises the busy counter for operations that hold no command gate, such as making a subscription or running a notification round, so teardown sees them as in progress.

Edge cases in the new-file list: a handle the list already names is released, not stored twice. Out of memory in AddNewFiles changes nothing, and the caller keeps its handles. TakeNewFiles returns CAM_E_FILE_NOT_FOUND on an empty list, and CAM_E_OUT_OF_MEMORY with the list kept when the array cannot be stored among the result blocks. Beyond this header, the new close routine, the notification loop's checks of `closing` and `threadEnd`, and every reader of `defaultDrive` and the new-file list all still need to be written or adjusted.

Tests should close a camera from inside its own callback and confirm the call returns and the session is freed exactly once. They should close while a callback is blocked past the limit, and check that no callback arrives after the close begins. They should also run concurrent adds and takes on the new-file list and check that each take's count matches its array, with duplicates and the empty case covered. Finally, KeepResultBlock should be called from several threads at once, and each block it returns should be zeroed.